Retiring a renderer in takeHeldCore queues a lambda with QMetaObject::invokeMethod, and a suppression comment is needed to quiet a leak warning from the static analyzer. I want the retire handed to the renderer's thread without the warning or the suppression, and with unchanged behaviour.

Right now takeHeldCore posts a lambda capturing renderer, spare and core to the renderer with QMetaObject::invokeMethod. The analyzer can't see that Qt frees the queued call object after it runs, so it reports clang-analyzer-cplusplus.NewDeleteLeaks, and a NOLINTNEXTLINE comment hides that. I'd rather not carry a suppression that might also hide a real leak later. VideoSurface already talks to renderers through signals like stopRequested and surfaceGoing, so I'll add a retireRequested(spare, core) signal in the header. I'll connect it to VideoRenderer::retire with Qt::QueuedConnection, emit it, and disconnect straight away.

The disconnect matters because the signal is meant for only the one renderer being retired. A later replacement renderer must not get a stale retire. Disconnecting right after the emit doesn't drop the call, because the queued event is already posted. The shared_ptr argument is copied into the event when it is queued, so core stays alive until retire runs. That copy probably needs std::shared_ptr<HeldCore> to be a registered metatype, which I still need to check. A test should check that retire runs exactly once on the renderer's thread with the right spare and core, and that a second takeHeldCore never reaches the first renderer.